A save of the loan book with the configuration, or an import, puts two files in place one after the other. If Duebell is stopped between the two, the next start reads a loan book and a configuration that do not belong together, and no one is told. At start, Duebell should finish putting in place a pair that was stopped midway before anything is read. When it cannot finish, it should tell the lender what each file now holds.

Today main locks the data folder and calls RemoveLeftoverSaveFiles on it before StartDuebell runs. Nothing looks at whether a paired save was interrupted. SaveLoanBookAndConfiguration renames the configuration's file and then the loan book's, so a stop between the two renames leaves a torn pair on disk. The splash then loads it as if it were fine. The paired save is changing to keep a record beside the two files while they go in place, and FinishStoppedPairSave will read that record at start. Finishing must come before leftovers are removed, because the new files of an unfinished pair would otherwise count as leftovers and be deleted.

I'll move the tidying into StartDuebell as its first step, ahead of the splash and the loads, and drop the call from main. A failed rename raises, and that exception goes to HandleException. I'll then return without removing leftovers, so the new files and the record stay for the next start, and the program still starts. The header comment on StartDuebell must say the folder is put back as the last save left it, and in what order. FinishStoppedPairSave reports a vanished new file or a foreign record through the prompter itself. The paired-save test should cover each step that creates, writes, syncs, renames or removes the record. One case matters most: a record left after both files went in place must be removed at the next start and change nothing else.